The bindings already refuse NaN or infinite inputs. Finite inputs can still give a non-finite result, though. An epsilon near the largest double pushes manifold seeds to ±inf, and a state near 1e308 or a tiny time unit overflows a synodic conversion. Today those values go back to Python without complaint. I want such results refused with a ValueError, in English or Chinese. The message should name the input or inputs that led to the result, and it should show the bad value. Callers should not have to scan outputs for inf.

The finite-input helpers check arguments: check_finite over flat lists and rows, and check_finite_span. Nothing checks what a computation produces from finite arguments. Overflow yields inf, and inf − inf or 0 × inf yields NaN. These values pass straight into to_py_list. I'm adding a result-side counterpart next to the existing checks, with two overloads. One names a single input and its value, formatted with fmt_debug_float so it reads as Python writes floats (1e308, 5e-324), and it reports the index of the first bad entry. The other takes a free-form description of several inputs for cases where no one argument is to blame, such as the synodic batch, whose caller builds the slice text itself.

These checks run after every call of hot evaluators, so the common path must be cheap. I'm splitting it into two parts. The first, all_finite, is a branch-free pass that tests fabs(v) <= max. That test is false for NaN as well as ±inf, and the loop has no early exit, so the compiler can vectorise it. The second, first_non_finite, is a plain isfinite loop with no bounds check. It is only sound because it runs after all_finite has shown that a bad value exists. Empty spans pass the first check and never reach the second.

Callers wire this in: manifold seeds per State6, and the synodic batch after its own find_if. Other bindings with bespoke messages add their own checks. Tests should pin down that an inf and a NaN at a known index are both refused with the right index and value in each wording, and that a fully finite result returns true and raises nothing.